When the plindor host fails, it writes the exception's message to stderr exactly as the message stands. Those messages often quote project names, paths or user input. Any control characters in them reach the terminal unescaped and can garble or mislead the display. Error output should escape control characters but still keep the message's own line breaks. That way a failure report always reads as plain text.

Today main prints every failure the same way: "plindor: " followed by e.what() and a newline. This happens in four places. The first is the std::exception catch around argument checking and PlindorHost::Check, which returns 2. The next two are the two actions::ActionError catches, which set exitCode to 1. The last is the outer std::exception catch, which returns 1. The message text often embeds strings from the project, the command line or the disk, and nothing escapes control characters on the way to stderr. The host's interactive loop, the sourcesafe commands, regsvr32 and the action verbs are getting the same treatment together with this. So main should use the same shared helpers from platform/win/CodePage.h and not grow its own escaping.

The choice is between the one-line form and the form that keeps lines. An error message can legitimately span several lines, and the comment in the sourcesafe code says comments "keep their lines". So LinesForTerminal fits here, and TextForTerminal does not. The exit codes and the "plindor: " prefix stay as they are. A test should feed an error carrying an escape character or other control byte through each catch path. It should check that the output shows the character escaped, that an embedded newline still breaks the line, and that the exit codes are still 2 and 1.